The search panel's window ids (10014 for the Find Locations button, 10005 for the country choice, and others) are bare integers repeated across the panel code and its tests. Every use has to be kept in step by hand, and a reader can't tell which control a number means. Each id should have one shared, readable definition.

Right now the catalog test reaches the Find Locations button with `p->FindWindow(10014)`. The panel's event table binds `EVT_BUTTON(10014, ...)`, and several other tests also use 10014 (and 163, 10040, 10005 and so on) to find or drive controls. Nothing links these copies. If someone renumbers a control in `BuildPages`, the tests keep compiling and then fail because `FindWindow` returns null, or they quietly look up the wrong window. I'll give the ids names in a shared header that both the panel and the tests include. In this test that means including it and asking for `FindButtonId` in place of 10014.

The ids-and-names test is different. There I'll keep the literal 10014 and 163 in the expected-id column and use the named constants only for the lookup. That way the test still pins the actual numbers, so a change to a constant's value is caught instead of accepted. Other tests should use the named constants everywhere.